The reflow of plain text misreads a few kinds of lines and mishandles long words. After a soft line break, the next line is always folded into the preceding paragraph or list item unless it looks like code, so headers, attribution lines and runs of comment lines get merged into prose. A line after a `@@` hunk marker whose body is empty can also be read out of bounds. And when a single word is too long for any line, the punctuation that line-breaking rules attach to it (as in `word ;;`) is dragged onto the overflowing line with it. All three should be fixed.

In FindBlocks, a line that follows a soft break at the same depth, after a prose, Item or More line, is forced into Text or More whenever it is not flagged as code and is not exactly "--". That rule is too greedy. Any other kind the earlier classification gave the line, such as a header or an attribution, is overwritten. So is a line that opens a run of comment lines sharing a leader. The line is simply pulled into the paragraph above it and later reflowed as if it were prose.

I want to flip the rule so it only takes lines that belong there. Those are prose lines, item lines (which become More under an item, or Text under prose), and Kept lines that are nothing but a URL, checked with smart::IsUrlOnly. I also want to exclude a line whose smart::CommentLeader is non-empty and equal to the leader of the next same-depth line, because that pair is the start of a comment block. Listing what is accepted is safer than adding more exceptions to "anything but code", since the classifier may grow new kinds and each of them would otherwise be swallowed silently.

Because soft-break lines can turn an Item into More, the continuation logic should not find its item by walking back from i-1 over More lines. That walk assumes every chain of More ends at a real Item, and I would rather not depend on that. I will keep an index of the last line still classed as Item after the soft-break check and use it for the column computation. A line that keeps its Item kind updates that index. A line converted to More or Text skips it through the continue. The tests should include a list with a soft-broken item followed by an indented continuation, to confirm the column still comes from the right item.

In the "@@" hunk scan, the code takes the first byte of each following line with Bytes(body, body+1)[0]. If the body has no byte there, the view is empty and indexing it is out of range. I will take the view, stop the scan when it is empty, and otherwise check the first character as before. A hunk followed by an empty-bodied line at the same depth is worth a test.

In BreakParagraph, when neither a wide seam leaving half a line nor any other seam exists, best falls back to k. That keeps a word too long for any line glued to whatever UAX #14 attaches after it, so something like `word ;;` overflows as one unit. I will keep the wide and any choices as they are. For the last fallback, I will scan j from from+1 up to k for the first position past keep where KinsokuAllows permits a break, and use k only if there is none. The j > keep bound keeps the existing constraint against breaking inside the protected prefix. Using KinsokuAllows means CJK no-break rules still hold for this emergency break.

Tests should cover a few cases. A header or an attribution directly after a soft-broken paragraph should keep its kind. Two consecutive comment lines after a soft break should stay out of the paragraph. A lone URL after a soft break should join it. A long word followed by glued punctuation should leave the punctuation on the next line.